Schema updates on MySQL can lose data without any error. When a column's type is changed on a table that already holds rows and the server is not in strict mode, values that no longer fit are cut and the server only warns. The update should fail instead, and the session's mode should afterwards be as it was. MySQL also needs a way to index only the first characters of a column. On MariaDB, a replication trigger that differs should be replaced in one statement, without locking the table. Other engines should behave as they do today.

Today a column change goes straight to the server. SQL Server and MySQL in strict mode refuse to alter a column whose existing values the new type cannot hold. A MySQL server running with a lax sql_mode does not: it truncates the values, raises only a warning, and the install reports success. I want one place that wraps any statement that changes columns, so every caller that alters columns on a table that may hold rows gets the same guard. I plan to call it RunColumnChange and have it take the change as a callable. Setting the mode once for the whole connection would be simpler. But it would change how the rest of the install behaves, and it would leave the user's session different from how it was.

The wrapper does nothing unless the driver is MySQL. It reads @@SESSION.sql_mode. If the mode already contains STRICT_TRANS_TABLES or STRICT_ALL_TABLES, it runs the change as it is. Otherwise it adds STRICT_ALL_TABLES. It also removes NO_ZERO_DATE and NO_ZERO_IN_DATE, because those only ever took effect together with strictness, and turning them on as a side effect could reject tables with zero dates that used to pass. The original mode string is put back through a Finally guard, so it is restored even when the change throws. That matters, because the refusal is exactly the case I am after, and the index-restoring error path in CreateUpdateTable runs after it. The header comment should explain all this, since the function is exported.

For MySQL key limits, some columns can only be indexed by a prefix. The list form of GetSqlCreateIndexStatement gets an optional APrefixes list. For each column, it holds the number of characters to index, written as "`c`(n)". A missing entry or a value of 0 means the whole column. The default is empty, so every existing caller and the text form produce exactly what they do now. The prefix goes between the quoted name and the direction. The CreateUpdateTable comment also needs updating: a differing trigger is replaced with MariaDB's CREATE OR REPLACE or SQL Server's ALTER TRIGGER, and the table is locked only on other MySQL servers.

Tests should pin down several things:
- A narrowing change on a non-strict MySQL session fails, the data is intact, and sql_mode afterwards equals what it was before, both on success and on failure.
- A session that is already strict is left untouched.
- The index statement carries "(n)" only for positive entries.
- A repeated install with unchanged triggers sends no TRIGGER or LOCK TABLES statement, even for tables with odd names.